The test harness's waitForExit sometimes never reports that a program ended, because tmux does not always mark the pane dead. When a signal ends the program it gives only -1. It should reliably return the exit status, reporting signal deaths as 128 plus the signal number. The harness should also leave no temporary files or sockets behind.

Right now waitForExit polls tmux with display-message for "#{pane_dead} #{pane_dead_status}". It returns once the output starts with "1 ", and it maps an empty status to -1 because a signal-killed program has no status. The trouble is that tmux does not always reap a program that ended. The pane may never be reported dead, and the wait just times out. Relying on tmux's remain-on-exit state is therefore fragile. I plan to wrap the command in "sh -c" and have the shell write "$?" to a status file. The shell gives 128 plus the signal number for signal deaths, so it fills the gap too. The command reaches the program as "$@", so its arguments are never re-parsed. The shell writes to a ".part" file and then uses mv, so the poller never reads a half-written number.

In the header I need socketPath_ and statusFile_ members, and the waitForExit comment has to describe the new signal convention. The status file is built from the temp directory and the socket name. I remove any stale copy before starting. The destructor removes both files and also the socket, whose path I ask tmux for after startup. Tests should check a normal exit code and a signal-killed program returning 128 plus the signal number. They should also check that nothing is left in the temp directory afterwards.